When the serial adapter's echo of a request is missing or differs from what was sent, usually because of a collision or a wiring fault, the program reports only that the station did not answer. The user then gets the generic send-error tip and hint about line settings and timeouts, and goes looking in the wrong place. Both the monitoring output and the output for single commands should say that the line garbled the request, and should point at the wiring or the port's echo setting.

Today OnMonitorFailed and OnCommandFailed in StationFlows each build the output's first line from the same ternary. If the front end's PortProblem for the link result is empty, the line is the "tip-send-error" tip and the hint is "send-error-hint". Otherwise the line is the "port-open-station" text and the hint is the problem text itself. PortProblem only knows MB_PORT_LOST and MB_ERR_OPEN_FAILED. An echo fault arrives as the plain no-reply result 94, so it falls into the send-error branch and reads like a silent station.

The engine will turn 94 into a new MB_LINE_ECHO_FAULT when the link says the echo was at fault. The shared LinePortProblem helper will return the "echo-fault-hint" string for it, so both front ends' PortProblem will give a non-empty problem. That alone would print "port-open-station", which is wrong, because the port did open. The headline has to depend on the link result as well as on the problem. I'm pulling the duplicated ternary into one private helper, FailureHeadline(station, linkResult, problem). It keeps the tip for an empty problem, uses "echo-fault-station" for the echo fault, and otherwise uses "port-open-station". I prefer this to adding a third branch in both call sites, because the two places already drifted only by formatting and would drift again. The hint line stays the problem text, and for the echo fault that is now the hint about what to check.

The localization files need "echo-fault-station" and "echo-fault-hint", and the declaration goes in the header. A test should check that a command failing with MB_LINE_ECHO_FAULT prints the echo headline and hint. It should also check that the open-failure, port-loss and plain timeout outputs are unchanged, including the once-only output while a monitored station keeps failing.